Every control implementation repeats the same element-reading steps by hand: load the properties, read the "style" array, pick text out of "attr", then apply the result. The label controls each carry their own copy, and every new control would need another. Style reading is also too strict. An entry with only a name and a placeholder is dropped, and a slot that several table rows cover fills only the first. Controls also cannot receive focus, key or wheel events. I want one shared reading sequence that controls only describe, more forgiving style entries, and those extra events available to controls.

Today `VTLQControlBaseImpl::readElement` only calls `loadProperties`. Every control that has styles or attributes overrides it. `VTLQLabelImpl` and `VTLQLabelExImpl` each call `loadProperties`, then `readStyles` with an initializer list holding one font slot, then look up "attr" with `jsonMember` and `jsonReadText`. Each finishes with its own post-read step, such as `applyFontStyle` or setting the document font. The structure is the same every time; only the tables and the final step differ. I want `readElement` to be non-virtual in practice and fixed in order: load properties, apply the style slot table, apply the attribute table, then call a hook. Derived Impls then supply the style slot table, the attribute table and the post-read hook, and stop overriding `readElement`. It still returns whatever `loadProperties` returned. Styles and attributes are applied regardless, just as the labels do now.

The style slot machinery (`VTLQStyleSlot`, `rowMatches`, `fill`, `applyStyleEntry`, `readStyleEntry`) sits in the control base files and reaches into `VTLQResourceManager`. I'm moving it into its own header and source. The table becomes a `std::vector` instead of an `initializer_list`, because the table is now returned from a virtual function. An initializer list would refer to a temporary array that is gone by the time the base class walks it. Once the move is done, the base file no longer needs the resource manager include.

Two behaviours change on purpose. First, `readStyles` currently stops at the first row whose `rowMatches` is true. The intent of a table is that one slot can feed several records, for example a Single row and an AnySlot row, or overlapping groups. So every matching row should take the style. Second, `readStyleEntry` rejects entries with fewer than three elements. A two-element entry should read its slot as 0, the way a reader that treats missing members as null would. The rest should stay as it is. A Group row hit at its base slot fills every record, and slot + k fills record k alone. An image lookup starts from the record being replaced, so "empty" only switches drawing off. An unknown name leaves the records untouched. Entries apply in array order, so later entries win.

In `onPaint`, the Disabled check reads `target->isEnabled()`. The target is whatever surface is being painted, and that is probably not always the control's own widget. The state should follow `widget`. I'm also splitting the actual drawing into `paintSkin`. That lets a mode that paints the skin and then lets Qt paint over it reuse the drawing without redoing the state update; `VTLQPaintMode` expresses that choice. I'm also adding empty `onFocusIn`, `onFocusOut`, `onKeyPress` and `onWheel` defaults, matching the new forward bits. Existing mouse-only controls keep `ForwardMouse` and are unaffected.

Other work follows from this. The labels need rewriting onto the hooks, with their text callbacks going through the attribute table. They now derive from the typed `VTLQControlImpl` and use `owner()` instead of casting `widget`. Every other control that overrides `readElement` or calls `readStyles` still needs a look and a conversion. Anything else calling `readStyleEntry` should keep working with the new header.

Tests should pin down the following. A two-element style entry fills slot 0. A slot covered by two rows fills both. A Group base slot fills all records, while an offset slot fills one. An unknown style name leaves an image record unchanged, and a later entry overrides an earlier one. A label read from JSON shows its "text" attribute in the font from slot 0. A disabled control paints in the Disabled state and returns to Normal when re-enabled.